The header comments around StyleConfirmation describe the dialog and its parts by terse control names such as frmStyContent, lbStyleName(i), Check1(i) and txtField(0..3). These names mean nothing to someone reading the code. The comments should describe the dialog, the name labels, the tick boxes and the value boxes in plain words that a reader can follow.

Today the comments on StyleConfirmation name the dialog as frmStyContent. The accessor comments use lbStyleName(i) for labels() and tags(), Check1(i) for checked(), and txtField(0..3) for values(). The behaviour behind them is already clear. A label holds the first name of the style at position i + 1, or is empty. Its tag is that position, or 0 when empty. The result is set only by "Import Selected Styles". I want to keep every one of those facts and only change how things are named. So the class becomes "the style selection dialog", the labels become "the name beside box i", checked() becomes "whether box i is ticked", and values() becomes "the four value boxes", keeping the family, group, author, description order.

I am only rewriting comments, not renaming identifiers. The public names labels(), checked() and values() already read well, and renaming them would ripple into callers for no gain. "The style selection dialog" has to match the wording used in the ImportWindows::confirmStyles comment and in StyleContentWindow, so I am changing those too. Nothing here affects behaviour, so no test needs to change. A build is enough.